When a connection test to an FTP server at an IPv6 address fails, the message names the server without brackets, so "::1" on port 21 reads as an unclear run of colons. Every place that names a server should bracket IPv6 addresses, as URLs do.

Several places each build a "host:port" text their own way. Here, ServerIdentity::serverName uses a file-local bracketed() helper and always appends ":" and the port. The FTP connection test's serverName in another file appends the port but never brackets, which is where the bad message comes from. The connection code and FtpFileManager's destination repeat the bracketing inline. Fixing only the connection test would leave four copies to drift apart. So I want one shared helper in miscutils that brackets any host containing a colon and adds ":port" only when the port is not negative. This file then includes miscutils.h, drops bracketed(), and lets serverName call the helper. The port-less case matters for the destination text and the message. For serverName the output is unchanged when a real port is passed, which I expect its callers do. While touching those files I also move the duplicated decodeCredential and isRemoteScheme copies to the shared place.

Tests should pin the helper's output for IPv6 and IPv4 hosts, with and without a port. They should check that a refused connection to "[::1]:1" names "[::1]:1" in the error text. They should also check that the FTP destination URL keeps its brackets.